Several web-layer files each keep their own private copy of the same helpers: one trims spaces and tabs around a header value, and one lower-cases ASCII text. The copies differ only in name. There should be one shared definition that the request extractors, the WebSocket upgrade checks and the multipart parser all use, so that header handling stays consistent and a fix applies everywhere at once.

Right now the REST extractors define lower_ascii and trim_ows in an anonymous namespace. The WebSocket upgrade code has the same logic under the names lower and trim, and the multipart parser has its own trim_ows. Each trim strips only leading and trailing spaces and tabs. Each lower runs std::tolower over the bytes after casting to unsigned char. The http_message unit already holds header_name_equals, so it is the natural home for both helpers. I'll declare them in its header with short comments, define them next to header_name_equals, and add cctype there.

At the call sites I'll pull the helpers in with using-declarations and rename the upgrade code's calls to lower_ascii and trim_ows, so behaviour stays byte-for-byte the same. That covers has_token, normalized_authority, upgrade_refusal and origin_refusal. Multipart needs the http_message include. Extract and upgrade can drop cctype, since they no longer call tolower, but multipart probably still needs it for iequals. A test should check that the shared trim strips only spaces and tabs and leaves inner whitespace alone, and that lower_ascii changes only A to Z and passes high-bit bytes through unchanged.